When the same input image is given more than once, the fusion run uses every copy, which doubles its weight in the result. Inputs whose positions lie very far apart also make the tool try to build a huge canvas. Repeated files should count once. A wildly spread layout should be caught early, with a way to allow it on purpose.

Right now prepareRun takes gParams.inputNames as given. It fails with "Not enough images specified for fusion" if the list is empty, normalizes the weights, reads each input's region and bit depth, and builds the canvas with unionRegion over all regions. Nothing notices a file named twice, so a repeat is loaded again and counted again. Nothing checks how far apart the regions are, so two distant offsets can produce a huge canvas before any memory check runs. I want to drop repeats from gParams.inputNames before the empty check, which keeps the existing message for an empty list. It also keeps the per-image loop running over unique names.

How duplicates are matched (the exact string or the resolved path) still needs deciding in the helper. So does whether per-image weights line up with the trimmed list. After the canvas is built, I check the spread of the regions against the canvas unless gParams.allowLargeCanvas is set, and I pass the input names so the error can name the files at fault. Parameter parsing needs the new opt-out. Tests should cover a repeated name giving one input, order kept for the first occurrence, a far-spread pair being rejected, and the override letting it through.